The later worlds of the quest reuse only the plain designs the early worlds already taught, so the late game offers nothing new. From the worlds after the thirtieth on, I want some games to combine two earlier ideas. These are beat-timed gates inside a cave, with and without a coin hunt, a spike run that must roll over every green pad, and the swing doors' tunnel with coins or with green and red pads. Each needs its own title and level names, and it must still play, score and time out like the designs it is built from.

Today the enum stops after DESIGN_DOORS, and the classifiers are narrow. design_is_cave covers the range MAZE through DRIFT plus SHOP, design_is_run covers HURDLES and HOP_COINS, and door handling presumably compares against DESIGN_DOORS directly. Any new design added by value would fall outside these checks and lose its cave building, run physics or doors. So I append five combination designs just before DESIGN_COUNT. Appending keeps every existing index, and with it the title and name tables indexed by design. I then widen the predicates by name. The two beat designs count as caves, the switch run counts as a run, and a new design_is_doors covers the three door-tunnel variants, so callers can stop testing DESIGN_DOORS alone.

I also add design_is_combo as the range from DESIGN_BEAT_GATE up to DESIGN_COUNT. That only holds if the combinations stay last, and the comment should say so. The alternative, a hand list, would drift out of date as designs are added. design_has_deadline follows from design_is_run without change. The switch run is therefore won on reaching the end rather than lost on the clock, and the doors combos keep their deadline.

Other files have to follow. The cave features table needs a beat gate feature, and the course builder needs gate placement. The title and level-name tables need one entry per new design. The quest picks combos for the later table positions, and the test harness treats the beat designs as stick-timed. Callers that compare against DESIGN_DOORS still need a look to see whether they should use design_is_doors. The cheap-inputs test should sample the combos more heavily, and it should pin down that no combination level can be won without looking.